When a large NZB is added, working out the file names its files ask for happens right on the GUI thread. With many files this blocks the window, even though placing segments for large NZBs already runs in the background. The name listing should stay responsive the same way. If the user closes the window while it runs, the half-added NZB should be dropped cleanly instead of being added.

Today addNzbFileNoted calls DecodedFileNames::namesAskedFor(*nzb) directly, so for an NZB with many files the whole computation runs inline and the UI freezes. placeSegments already handles the same problem. It runs small jobs, or anything during bReadingStartArguments, inline. When the file count is at or above kFilesPlacedAtOnce it hands the work to NzbBackgroundReader::work, then reports !bClosing. I'll mirror that with a sibling helper that captures the result through a lambda, so the threshold and the start-arguments exception behave identically. I won't invent a second policy or add threading to DecodedFileNames itself.

Because the background path can let the event loop run, the user may close the window meanwhile. So after listing names I check bClosing, delete nzb and return before noting or logging anything. That mirrors placeSegments' !bClosing return. I should confirm that nothing else owns nzb at that point, and that NzbBackgroundReader::work really processes events. The header needs the new declaration. A test should cover both paths: below the threshold, the names match the direct call. A large NZB closed mid-listing is deleted and never added.